Collision checking gets slow as the number of units grows. Every unit compares itself against every other unit each frame, even ones far too distant to touch. Contact checks should cost less as crowds grow. Results and list order must stay the same, so gameplay behaves exactly as it does now.

Right now unit::collideCheck takes the full vector from units->getUnits() and runs checkCollide against each entry that is non-null and has a hitbox. That makes the collision pass quadratic in the unit count. Most of those pairs are too far apart to matter. The unit list is getting a broad phase, a grid behind a replaceable finder. Its contactCandidates(this) returns, in list order, the units whose contact the check must test: during a logic frame's collision pass that is the broad phase's answer, otherwise the whole list. So I only swap the source of the loop. The null and no-hitbox skip, the self/collideIgnore skip and the order stay the same. I take the result by const reference because the list keeps the storage.

The risk is divergence. Keeping list order means the first-hit and tie-breaking behaviour does not change. A test should run a frame with the grid finder and again with a finder that returns everything, and require identical collisions. It should include units straddling cell borders, and collideCheck called outside a frame, which should still see all units.